When the web interface receives a text that contains NUL bytes, the core reads it as a C string and stops at the first NUL, so everything after it is silently lost. The whole text should reach the core. Embedded NULs should stand for a character that no notation uses, so the rest of the input is still read and converted.

The core reads a text as a NUL-ended string. Any NUL byte inside the submitted bytes therefore truncates the text. I want a helper that takes the buffer, its size and the room allocated for it. It should return a string the core can read in full, with each embedded NUL replaced by the three bytes of U+FFFD. That character appears in no notation, so it cannot be mistaken for real input. The other choices fall short. Dropping the NULs would quietly join the pieces around them, and rejecting the text would throw away good input. In the common case with no NULs, I only write the terminator at text[size], which is why room must be at least size + 1, and return the same pointer.

Each NUL adds two bytes. The result needs size + 2·nuls + 1 bytes. I first check whether that sum would overflow size_t and return null if so. When the sum fits within room, I expand in place. Otherwise I malloc a new buffer, which the caller must free, so every caller needs checking to see whether the returned pointer differs from text. To expand in place I copy from the end backward. Each source byte is then read before its slot is overwritten, because the write position never trails the read position. Tests should cover a text with no NULs, NULs at the start, middle and end, consecutive NULs, both the in-place and malloc paths, and that the output ends with a NUL.